When a client connection is lost while one of its cursors is still open inside a transaction, the clean-up ends the session's transactions and frees their blocks first, and only then closes the session's levels. Closing the open cursor still follows the statement's pointer to its transaction block. By then that block may already have been handed to another session on another thread, so the lost session's clean-up can overwrite a word in someone else's live transaction. A lost connection must never touch a transaction block it has freed, and the server must keep serving other sessions normally afterwards.

The session clean-up in EndTransactions walks the session's transaction chain. For each block it calls UpTransCleanup, sets USR_TRV_COND to 3 and frees the block through UpFreeTP. The levels, and the statements and cursors in them, are closed after that. A cursor left open mid-fetch still holds the freed block in STM_TP. Its close reads or writes that block, for example the owner word TP_OWNER_STM, even though the allocator may already have given the memory to another caller.

Reordering the clean-up to close the levels first would be the obvious alternative. But the comment on the declaration says the clean-up of a lost connection ends the transactions before it closes the levels, and I would rather not change that sequence. The narrower fix is to make the statements forget the block before it is freed. A new kernel call, DSStatementsForgetTransaction(base, usr, tp), visits every statement of the session's levels and every statement they called, transitively. Each one whose STM_TP equals tp has it cleared to 0, and so does the block its owner. EndTransactions calls it just before UpTransCleanup. A later close then sees no transaction and leaves the block alone.

The callee walk needs the same traversal ReleaseCalled already does over the call slots of a statement's compound blocks. So I lift that loop out into a ForEachCallSlot template and let both ReleaseCalled and the new ForgetTransaction recursion use it. The recursion stops at kMaxCallDepth, like ReleaseCalled, so a damaged or cyclic call tree cannot recurse without limit. Only statements that name this exact tp are touched, so statements in other transactions of the same session keep their pointers until their own block comes around in the chain.

Testing this needs the freed block to be reused at once, which normally only happens under a race. I add KernelInstalledUpperServices() next to KernelInstallUpperServices so a test can read the current table, copy it, and swap in its own free_tp. The wrapper calls the real free. It then allocates TP_BYTES repeatedly, at most 64 times, until it gets the same address back. It frees the other blocks it took along the way. When it gets tp back, it writes the lost cursor's index into TP_OWNER_STM and records the block. This stands in for another session grabbing the block in between. The test puts the real table back right after Lose().

The test starts a transaction, prepares a catalog SELECT over SYSTEM.TABLES, and fetches with room for exactly two rows. That leaves the cursor open and STM_TP nonzero. After Lose() with the hooked services, at least one block must have been taken again. Each such block must still hold p.stm in TP_OWNER_STM, proving the cursor's close wrote nothing into it, and the test frees it afterwards. Finally the other client prepares the same query and fetches it to completion with status 100. Its rows must match the model, and its close must return 0. That pins down that the server is undisturbed.

The hooks live in static inline members because free_tp is a plain function pointer and cannot capture state. The test clears the block list before each run so a repeat does not see stale entries.